The find benchmarks for the German word list call moveFirst and find and throw away the status each one returns. If a step fails, for example because the list did not open properly or the field is wrong, the loop keeps running and times nothing useful. It then reports a figure that looks valid. This affects the exact, prefix and unsorted searches. A failed step should stop the benchmark and mark it skipped, showing the error text, just as a failed open already does. That way a broken setup cannot pass for a fast search.

Right now BM_FindExactGerman, BM_FindPrefixGerman and BM_FindUnsortedGerman each run rows.moveFirst() and then rows.find(0, kind, text) in the timed loop, and nothing checks the data::Status either call returns. openGerman already reports a failed open with state.SkipWithError. Inside the loop, though, a failure goes unnoticed: the benchmark keeps timing calls that return early and records absolutePosition as if a search had happened. The same pattern of ignored statuses turns up elsewhere in the project. The editor and other benchmarks are getting checked in the same pass, so this file should follow along.

The three loops do the same two steps from the first row, so I plan one helper, searchFromFirst. It runs moveFirst, runs find only if the move succeeded, calls SkipWithError with the error text on failure, and returns status.ok(). Each loop breaks when the helper returns false. I considered checking the status inline at each call site, but that would repeat the same six lines three times. For the unsorted benchmark I also want to keep the exact/prefix choice in a single expression, picking between the kWords rotation and "ZYPR", with one break after it. Once a skip is recorded, breaking out of the loop matters, because iterating on would only produce more failures.

A search with no match is not an error. Going by the editor's own comment, find succeeds and leaves the position past the end. The helper only has to treat a failed Status as a skip. A miss counts as a normal result, so the "QX" prefix, which probably has no match, keeps being timed. In the unsorted exact case, i is incremented only when that branch is taken, which is the same as before.

Test coverage here is mainly by running the benchmarks. They should report the same figures on a good setup. If I force a failure, for instance by pointing the search at a field that does not exist, each benchmark should show as skipped with the status text instead of giving a timing. The unit tests for RowSet already check that find succeeds from the first row, so there is no separate test to add for this file.